On a display whose default mode is not the panel's native mode (say a 1600×900 default on a 1920×1080 panel), the resolution page shows the scaled-performance note for modes whose size differs from the native one, possibly including the default mode itself. The note should stay off at the default mode, and whenever the default is not native, whatever mode is shown.

Right now `ResolutionModule::showsScaledPerformanceWarning` only bails out when there is no modes model or no display. After that it looks up the current mode and compares it with the panel's native pixel size, so any mode of another size turns the note on. With a non-native default, switching among the display's modes keeps raising a note that does not fit. I plan to add `!model->canSelectDefaultMode()` to the early return. The model's own notion of whether the default can be chosen probably already covers both cases: sitting at the default, and a default that is not native. I still need to check that it really does. Rebuilding that rule here from mode sizes would split it across two places. The existing native-size comparison stays for the remaining cases.

The new test uses mode 1 as the default and current 1600×900, mode 2 as native 1920×1080, and mode 3 as 1280×800. It walks modes 1, 3, 2, switching with `sim::changeMode` and advancing a second for modes 3 and 2. At every step it asserts that `currentModeNumber` matches and that the note is off. The existing test, where only a mode of another size than native shows the note, must keep passing.